Saving a file can fail in ways the current messages describe poorly. When the folder cannot be written, the user gets a bare system error that does not name the folder, which behind a link is not the one they gave. A write that landed but could not be confirmed on disk reads like a plain failure. The stated read limit also has to match the new 1 GB cap.

Right now FileResult::message() prints one of two forms, "Cannot read" or "Cannot write" followed by the path and the reason. A write that is already in place but whose sync failed would therefore say "Cannot write", which is false and would alarm the user. I am adding a NotSynced error in the header, so message() needs its own wording for it: the file is written but may not be on the disk yet. Callers such as RegistryStore then check replaced() instead of ok().

For a folder that refuses the temporary file, I want a helper, folderWriteFailure. It maps EROFS to ReadOnly and EACCES or EPERM to NotWritable, and its reason names the folder itself. Every other errno still goes through FileResult::systemFailure unchanged, so errors like a full disk keep their usual wording. I am keeping this in the results file next to systemReason rather than inlining it in the atomic writer, because the copy path needs it as well. The too-large reason text must now say 1 GB, since kLargestReadableFile drops to 1 << 30. Tests should pin down the NotSynced message, the EROFS/EACCES mapping with the folder named, and that ENOSPC still falls back to systemFailure.